Single-line text fields whose content is wider than the field, such as a cue's song/section note, currently show the text simply cut off at the edge. Only the note cell offers the full text as hover text. Every such field should show its text cut short with "…" while it is not being typed in, and whole on hover, so long content reads as clearly shortened and is always recoverable.

Right now `hinted_field` draws the InputTextWithHint and reports the whole text, or the hint if the text is empty, to the text probe. The toolkit clips anything that does not fit. `note_cell` then patches over this for the label alone: if the item is not active and the label's width exceeds the slot width minus frame padding, it calls `hover_text`. The text-fit checker excuses such cut inputs when a hover text holds their content. That exemption hides clipped fields instead of making them render properly, and every other field that wants the same behaviour has to copy the check.

I'll add a begin/end pair around the toolkit field, used by both `hinted_field` and `input_text`. Begin does nothing when the text is empty or the field is active. Otherwise it measures the text against the width minus padding, fits a "…"-shortened string, and hides the toolkit's own glyphs by pushing a transparent text colour. End pops that colour. If the item is still not active, it draws the short string at the padded, vertically centred spot and reports it through the probe with the full text; active or not, it sets the full text as hover text. While shortened, the field's own probe gets an empty string, since its glyphs are invisible. Once this is in place, the note cell's hover code and the checker's input exemption both go. A test should assert that a long, idle note yields a shortened drawn text with a matching hover, that an active field shows no shortening, and that the checker now flags a plainly clipped input.